On X, the window's first frame still costs tens of milliseconds before the window shows up finished: about 3 MB of pixels go to the server through the socket, and on a busy machine that is slow both to send and for the server to read. The window should appear complete sooner, without a blank or half-painted moment.

Right now showEvent resizes the backing store to the window size and prefills its QImage with bildVorbelegen. It then hands that image to erstesBildVorlegen, which paints the window into it and uploads it as the X window's background pixmap through ordinary requests. The cost is the transfer itself. So I'm moving erstesBildVorlegen to shared memory: MIT-SHM 1.2 with a memfd the server maps, used only over a local socket. Where that isn't possible it falls back to the connection. Painting into memory I map myself means the backing store's image can't be the canvas any more. The function therefore builds its own picture, prefilled the same way, and the optional image parameter leaves the header.

In showEvent I only prepare the backing store when erstesBildVorlegen returns false, that is off X or on a server without 32-bit pixels. In that case the old reasoning still holds: a buffer made and backed before the map leaves only painting between the map and the first frame. When the first frame is presented, the window already maps finished, so building the buffer early probably buys little, and I skip it. The queued erstesBildZuruecknehmen stays as it is. Tests should check two things. First, the fallback still resizes and prefills the backing store. Second, a non-local connection never tries to pass a file descriptor.